Complex Ln and Log10 (vcLn, vzLn, vcLog10, vzLog10) still call the C library's clog and clog10 once per element, so they lag behind complex Exp, Asin and Atanh, which already run in blocks over our vectorised real kernels. I want Ln and Log10 brought up to the same speed. They must stay within about an ulp of the larger part, including near |z| = 1 where the real part cancels. Special values, zeros, infinities, NaNs and very large or tiny arguments must still match the C library exactly. The existing block routines also stall waiting on memory, and that should improve too.

Today Ln and Log10 are published through PUBLISH_COMPLEX_UNARY, which calls std::log or std::log10 per element. Exp, Asin and Atanh go through ForEachBlock. Each block fills double arrays in a scalar loop, calls our Log1p, Atan2, Exp or SinCos kernels over the whole block, then writes the results, handing elements the formula can't cover to the C library. I want Ln and Log10 to follow that pattern. Log10 is just Ln with both parts scaled by log10(e), so one template with a kLog10 flag serves all four entry points.

The naive real part, log(x² + y²)/2, loses everything near |z| = 1, because x² + y² rounds to 1 before the log sees it. My plan uses log1p(s)/2 with s = x² + y² − 1 wherever x² + y² is at least 1/2. I form s from exact squares: hx = x·x plus the low part lx from fma(x, x, −hx), and likewise for y. When the sum cancels, the larger square lies in [1/2, 2], so subtracting 1 from it is exact. The smaller square joins by a two-sum, then the rounding error and the low parts are added back. That gives s to 2^-53 of itself plus 2^-104. Below 1/2 there is no cancellation, so log(hx + hy) through our Ln kernel is fine. The imaginary part is atan2(y, x) over the block. All of this runs in double, so the float versions are simply rounded at the end. Using hypot or a plain log of the sum would be simpler, but neither survives the cancellation. The comment should record the accuracy claim and the C library's own 2.5 and 2.9 ulp figures for clog and clog10.

An element stays in my formula only when the larger of |x| and |y| lies within [2^-500, 2^500]. That keeps the squares normal and finite. Zeros, tiny or huge arguments, infinities and NaNs in the real part fall back to std::log or std::log10. For those fallback elements I feed the kernels harmless inputs: s = 0, q = 1, y = 0, x = 1. That way nothing odd happens inside a vector lane. The `near` flag picks between the two real-part paths per element.

The two-sum and the fma only pay off if std::fma compiles to the instruction. So the argument-preparation loop goes into its own function marked LUMADEX_VML_CLONES, cloned per instruction set. I'll do the same for Asin and Atanh, moving their preparation loops into AsinPrepare and AtanhPrepare.

Prefetching needs rework too. PrefetchNextBlock issues one prefetch per cache line of the next block's arguments and results at the start of each block. That burst stalls on the fill buffers. I'll replace it with a single prefetch per element of the same element one block ahead, both in the reading loop and in the writing loop. That spreads the prefetches across the block, which helps because these scalar loops otherwise wait on memory. It also means Exp, Asin and Atanh each touch their write loops, not just Ln.

The test for the block routines should cover Exp, Ln and Log10 in both precisions against the long double functions, within 5 ulps of the larger part, with special values exact. The edge arguments need x at ±700 and just beyond, for Exp's bound. They also need points around |z|² = 1/2, and points just under |z| = 1 such as 0.99999 paired with a small imaginary part, where the cancellation lives. The file's header comment should also list Ln and Log10 among the functions that run in blocks.